In our windows, pressing Enter on a focused button does nothing unless the button happens to sit in a dialog. Users coming from the classic desktop program expect Enter to press the focused button just as Space does, in every window. The press should behave exactly like a mouse click, including going through the usual command dispatch, and disabled buttons should stay inert.

TButton and TBitBtn are QPushButtons that call setAutoDefault(false) and route clicked into dispatchClick(). Qt's QPushButton presses on Space, and on Enter only when it is a default or autoDefault button inside a QDialog. So in our ordinary windows Enter on a focused button just falls through. One option is to turn autoDefault back on, but that only helps in dialogs and would bring default-button behaviour we turned off on purpose. Instead I override keyPressEvent in both classes with a shared helper. The helper accepts Return and Enter with no modifier other than the keypad modifier, since keypad Enter carries it. It also requires the button to be enabled. It then calls QAbstractButton::click() explicitly. Our own click() shadows it and runs the command directly, and I want the clicked signal to fire so the press enters through the dispatcher like a mouse click. Any other key goes to QPushButton::keyPressEvent unchanged.

The header needs the two protected overrides, and the source needs QKeyEvent included. A test should send Return and keypad Enter to a focused button and see the command run once. It should also check that Ctrl+Return and a disabled button run nothing, and that Space still works.